The clip extras (pitch shifts, warp markers, loops, Clip Effects polarity and Melodyne, and rate-corrected tracks) are reported as a single block of text in the conversion summary. Each kind should instead appear where it belongs: stretch details before the stretched-clip count, loops after clip gain, take details in their own section, and rate rows in the clip stage. The loop wording should say plainly how loops were written and warn when they were not.

Right now `clip_extras_summary_text` builds one string that holds everything: ELASTIC-AUDIO warps, take pitch, rate-corrected clips with their "stretch" rows, loops, loop notes, Clip Effects polarity and the Clip Effects clips. The converter stores that string in `summary.clip_extra_lines`, and the console summary pastes it in right after clip gain. So rate rows and take details end up among fades and gain, far from the sections they belong to. I will split the header into four functions: stretch lines, loop lines, take lines and rate rows. The converter then fills four summary fields, plus `clips_stretched_read` and `clips_stretched_computed` for the combined "clips stretched" count, and the console summary places each string at its own spot.

A single function with markers would be fragile, so I am choosing separate strings. For loops, the message should report total passes as `loops_written + loop_repeats`. Fade-ins become their own note, and unwritten loops get a WARNING line. Tests should pin the exact loop text (one loop, 3 passes) and check that the warning prefix comes right before the named clip.